When choosing a table from a database reached over ODBC (MariaDB/MySQL, PostgreSQL and similar), the table list mixes the company's own tables with the servers' own schemas: information_schema, performance_schema, mysql, sys, pg_catalog, pg_toast and the temporary pg_ schemas. Users have to scroll past catalog tables and views that hold no company data, and they can pick them by mistake. When system tables are not asked for, the list should hold only user tables and views, without duplicates and sorted case-insensitively. Firebird should keep behaving as it does now.

Today GetTableNames asks QSqlDatabase for QSql::Tables and QSql::Views and adds system tables only when systemTables is set. Through QODBC the driver's table list covers every schema the login can see. The names come back bare, so I cannot tell from them which schema they belong to, and filtering by name alone would be guesswork. The schema and catalog are only available at the ODBC level, so for non-Firebird connections without systemTables I call SQLTablesW directly on the connection's SQLHDBC and ask for the TABLE and VIEW types. For each row I read column 1 (catalog) and column 2 (schema). I check both because MariaDB reports its databases as catalogs while PostgreSQL uses schemas. Rows whose catalog or schema is a system one are skipped, and the name in column 3 is kept.

The check on the listed system names is case-insensitive, while the prefixes are matched case-sensitively. For PostgreSQL it also catches the prefixes pg_temp_ and pg_toast_temp_. Empty names are dropped. The same table can appear under several schemas, so I remove duplicates before sorting case-insensitively. If OdbcConnectionHandle gives no handle, the code falls back to the existing QSqlDatabase path. Firebird and calls with systemTables keep their current behaviour.

A test should check that information_schema and pg_catalog entries are left out while user tables and views are listed. It should check that a name found in two schemas appears once and that the result is sorted. It should also check that passing systemTables still goes through the old path.